Several test files each hard-code their own copies of well-known 81-character puzzle strings. One example is the magictour hard puzzle the engine gets stuck on. These copies can drift apart and are tedious to keep in sync. The tests should draw these reference puzzles from one shared source so they stay consistent everywhere.

This hints test declares kHardPuzzle as a local constexpr const char*. It is the first puzzle of magictour_top1465, with a comment saying the engine ends stuck on it. Other test files carry their own literals for the classic example puzzle, a 17-given unique puzzle, the lexicographically smallest grid, a two-solution variant and a locked-candidates puzzle. Keeping one shared known-puzzles fixture header in the vexlo::testing namespace and having each test refer to it removes the duplication.

Here I keep the local name kHardPuzzle so the uses further down in this file stay untouched. I bind it as a const std::string& to vexlo::testing::kStuckPuzzle. Because the type changes from const char* to std::string, any call site that relied on pointer semantics still needs a look; it probably just passes the value to string-accepting APIs. I also include shared/known_puzzles_fixture.h. The tests should keep their current behaviour. The shared constant must be exactly the same 81 characters as the literal it replaces.